An installed copy of Tarvik, for example one in /usr/bin or inside a package's tree, still expects its .ini file beside the executable. It also defaults its script and run-log folders to the program folder, which a normal user usually cannot write to. Users also have no way to find out where a given copy keeps its files. Installed copies should keep settings and logs in the user's own configuration and state folders, while portable copies keep everything beside the program. `--help` should list this copy's actual settings file, script folder and run log. The usage text should also describe what an aborted batch reports.

Today both the window path and the batch path call `LoadProgramSettings` with the application folder and `SettingsFilePath()`. Every default therefore hangs off the program folder: the settings file, the script folder, the error/log folder and the folder the pickers start in. `--help` is answered before any application object exists. It prints a fixed text that only says "the .ini file beside the program", which is wrong for an installed copy.

The root problem is that the program folder alone decides where the files go. What I need is a decision about the whole copy, portable or installed, that also yields its settings file, default script folder, default log folder and help file. I'll get that from `LocateProgramFiles`, using the executable path and the system environment. I won't just teach `SettingsFilePath()` a second answer, because the script and log defaults, the help file and `lastFolder` all depend on the same decision. So `LoadProgramSettings` gets an overload taking `ProgramLocations`. The old string overload stays and builds a portable location set, so existing callers and tests keep their behaviour.

In this file I'll add two small helpers. `Locations()` wraps the lookup. `LoadSettings()` creates the program folders, points the settings-file path at `where.settingsFile` so later saves go to the file that was read, and then loads. Both `RunWindow` and the batch path use it. Since `applicationFilePath()` needs a core application, the Help check moves below the creation of the batch `QCoreApplication`. Version stays first because it needs nothing. Help must not create folders just because someone asked for usage. `PrintUsage` therefore loads settings straight from `Locations()` without the folder creation step. It then prints the settings file, the script folder and `errors.txt` joined onto the error folder. Because it loads real settings, any paths the user has set in the .ini file show up, not just the defaults.

The edge cases live mostly in the location logic, and the test table should pin them down. A copy in a writable folder of its own is portable. A copy in a package tree with the doc faq file is installed, unless a .ini already sits beside it, in which case it stays portable. When XDG folders are missing or relative, the home's `.config` and `.local/state` are used. A copy in /usr/bin counts as installed even for root. The window fixture has to set `helpFile`, since F1 now reads it from settings instead of guessing from the program folder.

The usage text now promises that an aborted run also writes its run log lines to standard error, and that a fully successful batch prints nothing. `ScriptRun::log` now hands each line to `context.logged` when that is set. So the batch path must set `logged` to collect lines and emit them only when a run aborts. That wiring probably sits further down in `main` and still needs a look to confirm it matches the text. I'll also drop the line saying settings live beside the program, since the help output now names the real file.

Beyond the location table, I'd check that `--help` prints the three paths without creating any folder. I'd also check that the string overload of `LoadProgramSettings` still defaults the script and log folders to the program folder.